The end-to-end test that checks the window stays responsive while another program holds a large text on the clipboard has become hard to read. It carries a table of named cases with a flag, a trace per case, separate labels for each failure snapshot, and long comments restating what the code already says. The same pattern has spread to other tests, such as the audio test for pieces cut at the length bound. I want these tests trimmed to the shortest form that still checks the same behaviour, so the intent is clear at a glance and future failures stay easy to diagnose.

Today the clipboard test builds a small struct array with two entries, "hangul" and "region", each holding a name, the bytes to offer and whether Paste should pop up a box. It loops over them under SCOPED_TRACE, writes each case to its own scratch file named after the case, starts xclip with -quiet on the clipboard selection, probes the File menu three times at half-second intervals, presses the rectangle window's second button, and then waits for a "Varnel" window: 10000 ms when the case should paste, 2000 ms otherwise. The snapshot labels carry the case name, such as "frozen-hangul" and "paste-region".

The only thing that actually differs between the two cases is whether the text starts with the "%Fum%\r\n" marker line. The name, the flag and the bytes all follow from that single fact. So I loop over the head instead: an empty QString and the marker. The text is head plus the million syllables, converted to UTF-8 at the point where it is written. Whether a box is expected is just whether the head is non-empty, so the wait becomes 2000 when the head is empty and 10000 otherwise, and the check becomes that box.isEmpty() equals head.isEmpty(). That is the same expectation as before, with no flag to keep in step with the data.

Because the two iterations run one after the other, and xclip is killed and waited for before the next starts, one scratch file name, "clip", is enough; the second write replaces the first. I need scratch.write to overwrite rather than refuse an existing file, which probably holds but deserves a look. The snapshot labels lose their case suffix and become "frozen" and "paste". Without SCOPED_TRACE a failure no longer names the case directly; I accept that because the order is fixed and the label plus which assertion fails is enough to tell them apart, though if keep() also refuses to overwrite an existing snapshot, a second failure under the same label would need checking.

I also fold the empty.fum write into the Varnel constructor call and drop the separate assertion that the main window was found. If main is empty, the very next assertion, opening the v menu and choosing r, fails on its own, so that check adds only a snapshot label, not coverage. The rectangle window assertion stays, since its result is used directly afterwards. The comments about what the window hears and when Paste reads the text go; a single comment above the loop says what the two texts are and what Paste should do with each.

The same trimming applies to the audio test for pieces cut at the bound: a plain loop over 0.5 and MaxPieceSeconds, starting with cut false, and expecting cut to be true exactly when the bound is below one second, with the bound streamed into the failure message instead of a trace. Its extra checks on the written length and on cutMessage leave that test, so I should confirm that those behaviours are still covered somewhere else, or are not wanted here.

What the clipboard test must still pin down is unchanged: across three probes the window keeps opening and closing a menu while a 3 MB text is held, Paste with the marker shows the box within ten seconds, and Paste without it shows nothing within two.